The info window's contact lines can only be used with the mouse. Tab never reaches them, so a keyboard user cannot open the maker's web site from there. Nothing marks them as clickable either: no pointing hand, and no focus ring. Screen readers report the lines as not focusable and read the empty fax line only as "Fax". After the window is closed with Escape, Alt+Z or Space, the calculator does not show where its focus is. A window manager can also minimise the window and leave the calculator blocked behind it. All of this should behave as a keyboard user expects.

Today every contact line has no focus policy, and the test `onlyTheButtonTakesFocus` pins that down: everything but "Zurück" must be `Qt::NoFocus`. The screen-reader test likewise asserts that each link is not focusable. So the site opens only by click or by the accessible press action. I want Tab to start at "Zurück", visit the contact lines from the top (Label1_0 through Label1_4, then Label1_6), and come back to "zu". Label1_5 does not appear in that order. Probably it is not one of the contact lines, but I still need to check that against `contactLines`.

In `ContactLine` I set `Qt::TabFocus` rather than `Qt::StrongFocus`. A click then still opens the site and leaves the focus on "Zurück", which the test checks after clicking the first line. I also set a pointing-hand cursor, and the test compares every child's cursor: the hand on the lines, the arrow everywhere else. A key press opens the site on Return, on keypad Enter (which carries `KeypadModifier`, so I mask that modifier out) and on Space. The press is accepted without opening when the key is auto-repeated, so holding Enter opens one page. With Ctrl, or on an ordinary letter, the event goes on to `QLabel`. A label draws no focus ring, so `paintEvent` asks the style for `PE_FrameFocusRect` while the line has focus. Leaving the drawing to the style keeps it looking like a button's ring. The data-driven `keyOnAContactLine` runs every case on every line, the empty fax line too. It checks the call's target and `PageWindow::WithBars`, and that the window stays visible.

The fax line is now a focus stop with no visible text, so "Fax" is a poor name for a screen reader. The test expects "Leere Faxzeile" instead, and the focusable state flips to true.

Then there is the return to the calculator. It was opened with the mouse, so `WA_KeyboardFocusChange` is unset on it. If the info window is closed by a key, the info button gets its focus back, but no ring shows where it is. I plan to watch input on the dialog's controls with an `eventFilter`, remember whether the keyboard was used last, and on `hideEvent` hand that over to the calculator once it is active again. The test covers Alt+Z, Escape and Space on "Zurück", each of which should leave the ring. A mouse click should not. It waits with `QTRY_VERIFY` for the dialog to hide and the calculator to become active, since activation is asynchronous.

Minimising is the last gap. The calculator now asks for a title and a close hint only, and the info window should ask for the same: its flags masked by the four button hints must equal `WindowCloseButtonHint`. Some window managers minimise anyway. I treat a minimised state in `changeEvent` like "Zurück" and hide the window, because a minimised modal window blocks the calculator with nothing visible on screen. The next `show()` must then come up as a normal window, not minimised, so I clear the state before showing. A small `comeToFront` helper brings the shown window back in front of the calculator it blocks.

The tests need `QKeyEvent` included, so that `keyOnAContactLine` can send auto-repeat presses directly. The old focus test gives way to the new ones. I still need to make sure the dialog's `showAlone` helper leaves the window active enough for `QApplication::focusWidget()` to be meaningful, which is why the focus-order test first waits for activation.